Fitting the head with the bela23 warp is slow. Every head vertex is moved one at a time, and each move sums over every control point, so a dense head with many controls takes a long time. I want the whole-head warp to run faster. The result must not change: each vertex has to land exactly where it lands today, bit for bit, because the fitting's results are compared and reused. Heads with fixed controls, other falloff exponents, odd vertex counts, and vertices sitting on a control point must keep working as they do now.

Today `bela23Trafo::traf` does all the work for each point it is given. It maps the point into plane space with `toPlane`, keeps `nearFixed` and `nearMoving`, and builds an inverse-distance weighted sum of `displacements` over all `count` controls. `fixingWeight` uses a smooth step, 2c³ − 3c² + 1, to hold points near fixed controls. `bela23TrafoHead` builds an `Sbela23Trafo` and hands it to `actual_head3->traf`, which calls the virtual `traf` once per vertex. Nothing is shared between vertices. The per-control arithmetic is scalar, and it is where the time goes.

Each vertex's move depends only on its own position, so the moves can be worked out in bulk before the head asks for them. I don't want to change the `Strafo3`/head interface, because other trafos share it. So I'll leave the driving loop alone. Before `actual_head3->traf(t)` runs, I gather every vertex position from `h.vertices`, compute all the results, and store them in a map keyed by the exact bit pattern of the input. `traf` then returns the stored value when it finds one. Otherwise it falls back to the old per-point body, which I move unchanged into a private `moved`. Keying on raw bits rather than on `==` means -0.0 and 0.0 cause a plain miss and a correct recomputation, and a NaN hits only its own bit pattern, never a wrong hit. Duplicate positions collide harmlessly, because the same input gives the same output. For this to work, the head has to pass each vertex's stored position through unchanged, and that still needs a look.

For the speedup itself I process two points per pass using a two-lane double vector. This only covers the case the fitting actually uses: `alpha == -2.0` (weights are `weights[k]` divided by the squared distance) and `fixedCount == 0`. Then no `nearFixed` blending is needed and the sum is a plain weighted average. I'd rather not vectorise the general path with its `pow` and fixing terms. It is rarer, and each extra branch is another chance to break exact equality. Every other configuration goes through `moved` and still gets cached.

The edge cases are these. If either point of a pair has a squared distance under 1e-8 to some control, `movedTwo` gives up and both points go through `moved`, which already knows how to deal with a point sitting on a control. A total weight under 1e-20 returns the point untouched, and `moved` probably does the same. With an odd vertex count, the last point is done on its own.

Bit-exactness is the real risk. The paired path has to perform the same operations in the same order as the scalar path. That means the distance terms summed as dx² + dy² + dz², the weight formed as (1/s)·weight, and each displacement accumulated as d·w, in control order. I need to check `moved`'s order against that, and check that the compiler doesn't contract one path into FMAs and not the other. The vector extension is GCC/Clang specific. The header needs `<unordered_map>`, `<vector>` and `<cstdint>`, and this file needs `<cstring>` for `memcpy`. The `static_cast` on `t.trafo` assumes `Sbela23Trafo` holds a `bela23Trafo` there, which should be confirmed.

A test should warp random point sets, including odd sizes, duplicates, signed zeros and a point exactly on a control. It should compare `traf` after preparing against a fresh, unprepared trafo bitwise, for `alpha` equal to -2 and not, and with `fixedCount` zero and not.